The receipt printer emulator class still declares two private member functions, OnGraphics and OnSkipBlock, that nothing uses any more. They clutter the header and mislead readers about how graphics and skipped blocks are handled. The class should declare only the handlers that actually exist and are used.

In the private section, the class declares OnGraphics next to OnGraphicsLong and GraphicsDone, and OnSkipBlock next to SkipBlockDone. Graphics data probably always arrives through the long-form path now, and skipped blocks probably finish through SkipBlockDone alone. If so, OnGraphics and OnSkipBlock are leftovers. Either they have no definitions, or they have definitions that nothing calls. That makes a reader think there is a short-form graphics path or a per-chunk skip callback when there is neither.

The fix is to drop both declarations. I won't add stub bodies, and I won't fold them into their siblings. Before I do that, I need to search the rest of the project for any definition, call, or member-function pointer that names them. If an out-of-line definition exists in the source file, it has to go too, or the build will fail. The other handlers in that area stay as they are. No behaviour should change, so the test is simply that the project builds cleanly and the existing graphics and skip-block tests still pass.